The test executable counts the bytes its heap holds by asking the C library for each block's usable size. That figure is the allocator's, not the program's: a block reused from the free lists can come back a few bytes larger than the same request got before. A leak or steady-state check can then fail on noise, and the counting only builds where the glibc-specific usable-size call exists. The count should be exactly the bytes the program asked for, including for over-aligned allocations. Separately, the random arrow-key actions on the preset options should press only Up or Down.

Today every allocation in this executable goes through `allocate` and `release`. `allocate` uses `malloc` or `posix_memalign`, with a zero size bumped to one, and adds `malloc_usable_size(p)` to `liveBytes`. `release` subtracts the same figure before calling `free`. In-use bytes are read from that one counter, so what it measures decides whether a comparison passes. The usable size is chosen by the allocator and depends on which free block served the request. The same sequence of requests can therefore move the counter differently from run to run, and that is allocator behaviour, not program behaviour. The function also ties the test to `<malloc.h>`.

I want to count the requested size. Plain `free` does not report how much was asked for, so the size has to travel with the block. A side table keyed by pointer would itself allocate inside the allocation hooks, so I would rather keep a small header just before the caller's part. It holds the requested size and how far the caller's pointer lies from the true block start. Keeping that offset in the header lets `release` recover the block start without knowing the alignment. The header's room is `sizeof(Header)` rounded up to `alignof(std::max_align_t)`, so an ordinary caller gets memory as aligned as `malloc` would give.

For over-aligned requests the offset becomes `max(kHeader, alignment)`. With the block from `posix_memalign` aligned to `alignment`, moving forward by a whole multiple of it keeps the caller's part aligned, and there is room for the header behind it. The header is copied in with `memcpy`, so its own alignment at `p - sizeof header` never matters. Adding the offset could overflow a huge size, so I refuse any size above `SIZE_MAX - offset` and return null. `allocateOrThrow` probably turns that into `bad_alloc` as it does for other failures. A zero size no longer needs bumping, because the block is never empty, and the counter simply adds zero. `<malloc.h>` goes; `<cstring>` and `<algorithm>` come in.

Any other place that reads usable sizes or assumes `release` takes raw `malloc` pointers still needs a look. Every deallocation path must go through `release`, because freeing a caller's pointer directly would now hand `free` the wrong address.

The random panel actions currently press any of Left, Up, Right or Down on a preset option through `arrowKey`. I am narrowing that to Up or Down, chosen with `chance(0.5)`. Probably those are the keys that step a preset option, and the horizontal ones add noise without testing much. Tests should pin that allocating and releasing, both plain and over-aligned, brings `liveBytes` back to its start exactly. They should also check that an over-aligned pointer meets its alignment, and that the long random run shows no drift in the byte count.